The monthly-archive dialog still carries an opaque class name, TArchmDlg, and its free folder-picker helper is spelled BrowseForFolder. Neither fits the project's naming: types should say what they are, and free functions should start with a lowercase letter. Other windows have the same problem (TForm3, T_MySQL). The dialog and the helper should get descriptive, consistent names across the codebase, and behaviour must not change. Readable names matter because whoever maintains the project has to find the archive dialog without already knowing what an abbreviation means.

Today the class TArchmDlg is a QDialog holding a reference to AppContext. It builds its widgets in the constructor, sets its object name to the string "TArchmDlg", and wires BtnFrom, BtnTo and BtnCreate to its own click handlers through member-function pointers. The same file defines a free helper, BrowseForFolder. It takes a Prompt, an owner widget, an initial folder, a mask, an output QString pointer and a title. The two browse handlers call it, and the header comment documents its return codes: 0 when a folder is chosen, 1 on cancel, -1 without out.

The need is only naming. "TArchmDlg" gives a reader nothing to go on, and BrowseForFolder breaks the lowerCamelCase style of its neighbour folderMatchesMask. I'm renaming the class to MonthlyArchiveDialog, which matches its window title, "Archiwum miesięczne". The helper becomes browseForFolder. I'm doing this in the same pass as the start panel window (TForm3 to StartPanelWindow) and the MySQL dialog (T_MySQL to DatabaseWindow) so the whole application reads consistently.

I'm keeping the change a pure rename. I could also rename the widget members and handlers, such as BtnFromClick, EditFrom and StaticFileDay, but that widens the change and mixes it with other concerns, so they stay as they are. The helper keeps its signature and return-code contract exactly. Only its spelling changes, in the declaration, the definition and both call sites in BtnFromClick and BtnToClick.

The visible side effect is the object name. setObjectName now reports "MonthlyArchiveDialog" instead of "TArchmDlg". Anything that looks the dialog up with findChild by name, uses it in a style sheet selector, or keys saved geometry on objectName() would silently stop matching, so I need to search the project for the old string. Because of Q_OBJECT, moc regenerates the meta-object for the new class name. Old-style SIGNAL/SLOT strings naming the class would still be worth a grep, though the connections here use pointers and the compiler checks them.

Outside this file, the header has to change in step: the class declaration, its explicit constructor, and the helper's prototype. Every place that constructs TArchmDlg or calls BrowseForFolder also needs updating. The start panel's archive handler probably creates the dialog, so the code that opens it needs a look. Any test code that names the class or the function has to follow too. A search for both old identifiers should come up empty when I'm done.

For tests, the build itself catches most mistakes, because a missed reference won't link. Beyond that, a test should pin down that browseForFolder still returns -1 when out is null. It should also confirm that a freshly constructed MonthlyArchiveDialog starts with empty edits and BtnCreate disabled, as FormShow leaves it. If anything asserts on objectName, it should expect the new string.